In appendTime, the write cursor for the fractional-seconds part is declared before the date and time fields are written, even though nothing uses it until afterwards. This misleads readers. The declaration should sit where the cursor is first used, with no change to the output.

appendTime fills a fixed 32-byte buffer. It calls putDigits at fixed offsets (buf + 4, buf + 7, …, buf + 19) for the year, month, day, hours, minutes and seconds, then overwrites the separator positions. The pointer p is set to buf + 19 right after the buffer is declared, but nothing touches it until the nanos != 0 branch. There it writes the '.' and advances past nine fraction digits. Declaring it early suggests that the fixed-offset writes depend on p or move it. They do not, because every one of them uses a literal offset from buf.

I will move the declaration to just after the seconds are written, so it reads as "the cursor starts at the end of the seconds field." The initial value stays buf + 19, so the output is byte-for-byte the same. I am not changing how putDigits is called or how the fractional part is emitted. Existing formatting tests should keep passing. These should cover a value with nanos equal to zero and one with a nonzero fraction, checking that the '.' and nine digits follow the seconds exactly.